Scanning the QR code on a warranty certificate (text like "DORV:J:00012") into the warranty lookup finds nothing useful, because the code is treated as ordinary search text. The scan should bring up exactly that letter, whatever the case or surrounding spaces, and nothing if the number does not exist. The expiring-warranties worklist also falls short. Its export only asks for a file name and writes semicolon CSV, unlike the usual letter export with its choice of separator and quoting. It also cannot be printed. Staff need the worklist exported the usual way, with the end date last, and printed as a list.

Right now `GaranciaKereso::keres` trims the text and runs the key search, first for an exact match and then for a prefix. A QR payload such as "DORV:S:00012" matches no serial number or key, so the counter gets an empty list. The expiring-letters window has its own problems. Its `exportal` opens a `QFileDialog`, then calls `HataroltLevelekIr` with a fixed ";" separator and a '"' quote. There is no print action. The status line builds its period text inline and never shows the kind filter.

For the scan, I'd recognise the code before any text search. `LevelKodBol` from LevelJel.h already parses this form, as the quick search does, so I reuse it rather than write a second parser. A match selects the letter by `prntip` and `doksi_id` only, newest first, capped at `LEGFELJEBB`, with open claims attached through `reklamaciokkal`. A match then returns at once. If the number does not exist, the result is empty and no prefix search runs, because a well-formed code that names no letter should not turn into unrelated hits. The test needs to cover lowercase input with surrounding spaces returning only S12, an unknown "DORV:J:99999" returning nothing, and the existing "No:00012" search still finding both J and S.

The test also covers the window flow. While the grid has focus, a typed scan should land in `Edit1`. Return should narrow the grid to one row, J12, and the dialog must stay open. A following serial number scan should return to two rows. I'll leave that typing-redirect behaviour as it is and only pin it in the test, since a barcode reader simply types into whatever has focus.

For the worklist export, I'd rather reuse the shared delimited-export dialog (`Tfrm_Hatarolt`, via `HataroltExport`) than keep a separate save-file path. That way the user gets the same separator and quoting choices as elsewhere, and "garancia vége" still goes in as the last column. Printing gets a "Nyomtatási kép" button, enabled together with the other buttons only when there are rows. The rows become print records through a helper on `GaranciaKereso`, which supplies the letter name, dates, customer contact, brand and part joined without empty halves, serial number and status. `m_idoszak` holds the period text, including a "csak '…' levelek" note when a kind is chosen, so the status line and the printed heading say the same thing. The print path comes from ReklamacioNyomtatas.h, which the test now includes. I still need to check how it lays out a list and what it returns.

The export test drives the modal dialog with a tabulator separator and no quoting, writes to a file in the test program folder, and expects the message "… file export kész.". The file should hold one line per expected row plus two more: the header, and the empty piece after the final newline. The header should end with the Latin-1 "\tgarancia vége\t\r". The first data row should end with the formatted end date of the earliest letter. The row order must match what `lejarok` returns for today through 90 days ahead.

For printing, the test should ask for a PDF with the heading "garancia vége 90 nap" and check that it has at least one page. It then runs `pdftotext -layout` and looks for the title "Lejáró garanciák", the period text, the first letter's name as kind, dash and five-digit zero-padded number, its end date, telephone, email and status text. That depends on pdftotext being installed on the test machine. I'll give it a generous wait and print the first part of the extracted text when a check fails, so a failure is easy to read.